Pages and dialogs live in process-wide state today. That includes the settings pages, the reading dialog and the link-mode dialog singleton. Tests and the road benchmark have to remember to release the link-mode instance and reset language globals by hand, or the next window or test inherits stale widgets. Each main window should own its own pages and link-mode dialog. Everything should be reached through that window, and closing it should clean up with no manual release calls. That would keep tests and benchmark runs independent of one another.

The benchmark's RunRoad finds the settings page through the static PageSlots::SettingsPage(family). It checks the modal dialog against CLinkModeDlg::Instance(). At the end of main it calls CLinkModeDlg::ReleaseInstance() before uninstalling prompts. That order matters only because the dialog is a global that outlives every CMainDlg it served. The main window already tears down its pages in its destructor, but through the static PageSlots::DeleteAll and the g_* slot globals. So ownership is split between the window and file-level state.

I am moving that state into a per-window pages object reached through main.Pages(). It covers the orv and qx page pointers, the reading, power-on-wait and config-key dialogs, the link mode, and a lazily built LinkModeDlg(). The benchmark then asks main.Pages().SettingsPage(main.Family()) inside both the writeFinished handler and the watch timer. It compares the active modal widget against main.Pages().LinkModeDlg(). It can drop the ReleaseInstance call, because the dialog goes away with the window. The include changes from PageSlots.h to Pages.h. I could keep the singleton and just add the release call in more places, but that is the pattern the tests already trip over.

Other things move with it. The CMainDlg destructor calls m_pages.DeleteAll(). StartRoad uses m_pages for the link dialog and link mode. The language-switch tests drop their own ReleaseInstance and UseEnglishForms reset. They go through first.Pages() and host->Translations(). The round-trip tests use Pages() too. One thing still needs a check: the link-mode dialog made while the window was Chinese must not stay Chinese after a language switch, now that each new window builds its own. The benchmark should still end with prompts.count == 0 and every road ok.